The PulseAudio capture helper and the RtAudio input path each hardcode their own 480-frame (10 ms) fragment. Capture has to behave well on PipeWire's pulse server as well as on PulseAudio. Both paths should request one fragment size that suits both servers and is defined in a single place, so they cannot drift apart.

Today PULSE_PACKET_FRAMES is a literal 480. Its comment says 10 ms is also the fragment size asked of the server, so a sample waits at most one fragment. The RtAudio path has its own BUFFER_FRAMES of 480, which RtAudio's PulseAudio backend also passes to the server as the record fragment. On PipeWire a record stream's fragment sets the graph quantum, so the fragment choice is shared between the two paths and needs to fit both servers. Keeping two literals means one can be tuned and the other forgotten. I'll make both constants refer to CAPTURE_FRAGMENT_FRAMES in audio/capture_fragment.hpp and reword the comments so they no longer promise 10 ms.

The packet-equals-fragment property still holds, because both sides now read the same constant. Whatever depends on packet size downstream probably needs a look if the value moves away from 480. To test it, the continuity tool should run on each server and count discontinuities and silent blocks. The latency tool should use a player buffer that does not force a smaller quantum.